Drawing a Koch curve gets slow at the depths the snowflake program uses, because every tiny piece is worked out and drawn on its own. I want the drawing made faster, but the output must not change at all: every pixel and every outline point, down to the last bit, must match what the plain piece-by-piece rule gives today. That includes curves that run off the image, coordinates far beyond int range, negative lengths, depth 0, inward bumps, and whole snowflakes at the program's sizes with positive or negative depth. Speed cannot come at the cost of output that differs.

Today DrawKochCurve follows the rule literally. At depth zero it works out the end point from the start, the length and the angle using Cosine and Sine, truncates both ends to ints, hands them to DrawRasterLine in kBlack, and appends the start point to the outline. Otherwise it splits the length into thirds and recurses over four directions: the same angle, minus a third of pi, plus a third of pi, and the same again. After each piece it moves the start along that piece's own direction. The existing test only checks the general shape, namely that the pieces chain and bump to the clockwise side.

The cost is in the leaves. At depth 5 or 6 there are thousands of pieces, and each one calls Sine and Cosine and runs a full line draw, often for a segment shorter than a pixel. I plan to speed this up, probably by looking directions up in a precomputed table, by giving sub-pixel pieces a cheaper drawing path, and by letting the three sides of a snowflake share one pen. Each of those is a place where the output could quietly drift. Chaining starts by repeated addition depends on the order of the floating-point operations, so a table or a shortcut that sums in a different order would move outline points by an ulp. That can flip which pixel a truncation picks.

So before I touch the drawing I want a reference that reads like the rule itself and that the fast code must match exactly. I don't want tolerances and I don't want stored golden images. The reference recurses one call per piece, chains x and y the same way, and truncates through a helper that clamps to plus or minus half of INT_MAX after trunc, which mirrors what the drawing needs for coordinates far outside int. Outline points are compared with ASSERT_EQ on doubles, and the pixel buffers with memcmp over stride times height. Anything looser would let the very errors I'm worried about slip through.

The cases need to reach every branch a faster version might add. I want a curve wholly inside the image, pieces under a pixel, long pieces that still take the slow route, and depth 6, which probably goes past whatever a table covers. I also want a curve running off the left and top, one that starts outside and crosses in, inward bumps at 240 degrees, a negative length, coordinates around 1e9 to 3e10, and a bare segment at depth 0. Each outline starts with one point already in it, to pin that drawing appends and does not replace. Each case also checks that the expected image has some black pixel, so a case that misses the image entirely can't pass by being blank.

The snowflake needs its own check because of the shared pen. CreateSnowflakeImage draws three sides one after another. For nonnegative depth the sides run from the origin at 0 degrees, from the right corner at 120, and from the apex at 240. For negative depth the order and angles change, to 60, -60 and 180 from origin, apex and right corner. I'll rebuild that with three reference calls on a fresh white image of the same size and compare outlines and pixels, at depths 5, -5 and 3 and at both program sizes (204 in 280 and 714 in 917). That catches any pen state that leaks from one side into the next.

The other part of the work is the faster drawing itself, together with whatever header changes it needs. The test file will now include the sine and cosine header and the snowflake image header so it can call Sine, Cosine and CreateSnowflakeImage.